The acknowledge and sign-off form on a record page carries the thing being acknowledged in two hidden fields: a `target` number and a separate `label`. The quality user cannot choose what they are acknowledging, and the server gets two values that can disagree with each other. The form should offer the record's acknowledgeable items in a `target` dropdown whose option values are the item labels, and the server should identify the item by that label alone. The existing refusals for a missing token, a missing comment, a repeated decision, an unknown target and an unknown reason still need to hold.

The test helper `FormField` looks for `name="X" value="` after a given offset and returns the value up to the closing quote, which only works for hidden inputs. `AcknowledgeAndSignOffWrittenToTheStoresJournal` uses it to read `target` and `label` from the acknowledge form and posts both back. The refusal cases use `target=999&label=x` for the unknown-target 409. Once the page renders `target` as a select with label-valued options, the hidden-field marker no longer matches and the test would post empty values.

I'm changing the helper's marker to `name="X"><option value="` so it returns the first option of the select. This relies on the template emitting the option right after the select's opening tag with no whitespace, so the page markup and the marker need to match exactly. I'll check that when I update the page. I considered keeping the hidden `label` next to a select, but a second field would bring back the chance of the two values disagreeing, so `label` is dropped from every posted body. The handler probably needs to resolve `target` as a label against the record and stop reading `label`. That needs a look alongside this test.

For the test itself, I'll add `ASSERT_FALSE(label.empty())` so an empty or mismatched select fails clearly and doesn't cascade into confusing status mismatches. Labels can contain spaces or reserved characters, so `target` is URL-encoded once and that encoded value is reused in every body. For the 409 "not on this record" case, `x` prefixed to the real encoded label gives a label that is almost real but not on the record, which tests the lookup better than a bare number. The missing token (403), missing comment (400), doubled decision (400) and unknown reason (400) cases keep their statuses and message fragments.